Several clickable areas of the main window's skin do nothing today. Clicking "purchase", "register", "dvdfile" or "open" produces no menu and no action, though users expect them to behave like the working "file" and "help" areas. "purchase" should open an actions menu with Convert, Pause/Continue and Stop, enabled to match what the batch allows. "register" should open a tools menu with Settings. "dvdfile" should open the disc menu, which is never disabled. "open" should show the output folder in the file manager, or warn if that folder does not exist yet.

Right now `createMenus` builds only four popups: `zm_popup_file_`, `zm_pop_help_`, `pop_help_` and `zm_pop_edit_`. `menu()` finds a popup by object name among those four. `onSkinClick` opens the file menu and the help menu at fixed offsets that depend on `edition`. It probably handles "settings" the same way, though I should check. Any other element name falls through silently, so "purchase", "register", "dvdfile" and "open" are dead. `refreshCommandState` enables skin buttons and then walks the file and edit menus, enabling each action whose object name appears in the `enabled` map.

The fix is to give each dead element a target using the machinery already in place. I'll add three `QMenu` members, `zm_pop_actions_`, `zm_pop_tools_` and `pop_dvd_`, with matching object names. I'll include them in `menu()` so tests and callers can reach them, and route the clicks through the existing `popupMenu` helper. "purchase" opens at (122, 54) and "register" at (185, 54), both fixed. "dvdfile" reuses the file menu's edition-dependent offset, since it takes that menu's place. Element names are compared exactly, so a click on "Purchase" must not open anything.

The actions menu calls the batch directly: `BatchControl::bt_startClick`, `bt_pauseClick` and `Bt_ConvertstopClick`. The pause entry starts with `batch_->pauseCaption()`. I'll connect `pauseCaptionChanged` to update that action's text, so it flips between "Pause" and "Continue". `addAction` parents each action to its menu, so `findChild` on "Pause1" finds it. To enable these entries I'll add `zm_pop_actions_` to the loop in `refreshCommandState`, instead of writing a second enabling path. That only works if the `enabled` map contains keys named "Convert2", "Pause1" and "Stop2". I still need to check where that map is built and add them if they are missing.

The disc menu is deliberately left out of that loop, so its Convert and Stop entries stay enabled at all times. This program does not read disc sources, but "Add DVD" and "Add IFO" stay in the menu as inert entries so it looks familiar. Its Select All and Unselect ALL entries call `sources_->tickAll` with true and false, and Exit closes the window. The tools menu holds only Settings, wired to `bt_setClick`.

For "open" I'll add a public `openOutputFolder` that reads `ed_output_`. If `QFileInfo` says the path is not a directory, it warns through `dialogs_.warning` with the native-separator path. Otherwise it hands the folder to `shell_.openFolder`. Going through the injected dialog and shell objects keeps the behaviour testable. The header needs the declaration and the three members, and the file may need `QFileInfo` and `QDir` includes.

Tests should check four things. First, each of "purchase", "register", "dvdfile" and "settings" shows the right menu at the main window's position plus its offset. Second, with nothing loaded, "Convert2" is disabled while the disc menu's "Convert1" stays enabled. Third, a case-mismatched name opens nothing. Fourth, during a real run the pause action is enabled, reads "Pause", and reads "Continue" once triggered. The related batch work covers stopping mid-batch, immediate restarts, and not shutting the computer down after a stop or a confirmed close. That work lives in `BatchControl` and needs its own check. These menu entries must route into it rather than duplicate it.